The display structs in this header still mix Spanish and English field names. `ResultRow` has `Ganador`, and `DisplayInput` has `Superficie`, `Imagenes`, `Letras` and `FramesPorSegundo`. The wider codebase is moving to English names, so these should read in English like their neighbours, with no change in behaviour.

`DisplayInput` already has English members such as `WorldInPlay`, `ResultsNotice` and `NoStageNotice`, but it also carries `Superficie`, `Imagenes`, `Letras` and `FramesPorSegundo`. `ResultRow` keeps `Ganador` next to other Spanish fields. The game object that feeds these fields is probably being renamed too, to `Screen` and `Images`, with the drawing entry point becoming `DrawFrame`. So I rename `Superficie` to `Screen`, `Imagenes` to `Images`, `Letras` to `Letters`, `FramesPorSegundo` to `FramesPerSecond` and `Ganador` to `Winner`. I keep the types, the order and the defaults as they are. `Nombre`, `Puntos`, `Personajes` and the others stay for a later pass, so this change stays a mechanical rename.

Because these are aggregate members filled with designated initializers and read by the drawing code, I need to update every `.Superficie =` initializer and every read of these fields. That includes the test doubles that override `DrawFrame` and read `entrada.Screen`. The compiler catches any use I miss. The existing display tests should pass unchanged apart from the names, since pixels and results must come out the same.